When another machine changes the shared data folder, the panel today only sets the changed store aside as a conflict copy and overwrites it with this session. This silently splits notes across machines. A shared folder's stores should be merged with what the other machine wrote. Edits should reach disk within seconds so other machines see them.

Today MarkChanged sets changedSinceStart_ and nudges the snapshot. SaveStores waits for the snapshot, runs store::KeepConflictCopies against storeStamps_, and then calls store::WriteSession. In this path, any store replaced since start-up becomes a conflict copy, and our session overwrites it. That was acceptable for a single machine but wrong for a synced folder. I want SaveStores to write through SaveMerged, so that whatever changed on disk is merged into the session before it is written. KeepConflictCopies stays only for the window before sync_ exists. That window is a save inside exit() during start-up, before StartSync has read the stores, and there is no base to merge against yet.

In MarkChanged, shared mode schedules a shared write instead of touching the snapshot. The stores themselves, written within kSharedWriteDelayMs, are the recovery copy. MarkChanged must also return early while SyncApplying() is true. Otherwise applying another machine's merge would mark the session changed and echo a write straight back. Tests should pin down three things. A store changed on disk is merged at the end. Only an unreadable one is kept aside. Merge-applied changes do not count as edits.